On PostgreSQL, report statements should run with JIT compilation switched off, because they are short and compiling them costs more than it saves. The connection is shared, so its session setting must return to what it was once a report is read, and also when the statement fails.

Reports go through ReportSql::Query, which wraps a QSqlQuery on the shared connection. Turning JIT off there suits them, but setting jit=off once when the connection opens would also change every non-report statement. So I want the setting scoped to the report's own statement and put back afterwards. I also don't want a slow leak where one report leaves the session altered for whatever runs next. The awkward case is failure. If preparing or executing the statement throws DbError from the constructor, no destructor runs. The restore therefore has to happen on that error path before the throw, as well as when a successful Query goes out of scope. Other backends have no such setting, so this applies only to PostgreSQL.

The test should not assume the server default is "on". It reads current_setting('jit') through a plain query first and keeps that value. It then runs the same SELECT through ReportSql::Query and expects "off" inside it. After the Query is destroyed, the setting must match the earlier value again. Finally it runs a statement that must fail, selecting NoSuchColumn from Products, expects DbError, and checks the value once more. On non-Postgres backends it skips.